A host that waits for an address's picture cannot tell when the plug-in has finished with that address. It cannot honestly answer "no picture" and has to guess with a timeout. A host that builds its own settings page also has no way to list which picture sources a user can switch on and off, or their defaults. It also cannot trigger the same "forget all pictures" action as the preferences pane's Forget All button. The plug-in should answer all three through its existing class-level host interface, so hosts no longer need to guess.

The bundle class already adds host-facing class methods on its metaclass, such as sourceNameForCacheIdentifier:, preferencesPanelName and initialize. Each is a free function cast to the host's declared signature type and registered under a host selector. Today nothing tells a host whether lookups for an address are still running. Nothing exposes the source table's switchable rows. The Forget All behaviour lives only behind the preferences pane. I extend the same mechanism with three more class methods, which keeps the host contract in one place rather than having hosts reach into the preference module or source table themselves.

For isLookingUpAddress: I forward to the new lookup-work tracking (MRVIsLookingUp). In that tracking, holds travel with sinks, contexts and the finish path, so an address counts as busy while any hold lives, including the wait until a cached picture is merged. That matters for the paired kLookupsFinishedNotification. A host hearing it must still be able to ask whether new work began meanwhile, so the query has to read live state rather than a flag set once. For sourceSwitches I walk MRVSourceTable and keep only rows with a switchKey, passing the row's name, key and switchDefault. Rows without a switch are left out, since a user cannot toggle them. forgetAllPictures calls the preference module's clearCache with a null sender, which is probably the same path as the button. That clearCache accepts a null sender still needs a check.

Tests should pin three things. isLookingUpAddress: turns false only after the last hold on the address is released. sourceSwitches lists exactly the switchable rows, with correct defaults. Calling forgetAllPictures should behave like pressing Forget All.